Reading large contact exports spends too much time per line. Almost every line starting with "a", "b" or "e", such as ADR, BDAY, EMAIL and long note lines, goes through the full opening/closing/AGENT test. Lines decided outside any card are also held and replayed rather than handed on at once. Reading should get faster, while every piece, line role and skipped-line count stays exactly as it is now.

Today plainLine strips a byte order mark, finds the first non-space byte, and refuses any line whose first letter, folded to lower case, is "a", "b" or "e". Those lines go on to the full LineTest. That filter is far too coarse. I want it to also check the word and the length after trimming. An AGENT line must start with "agent" in any case. An opening or closing line starts with "b" or "e" and has at least 9 bytes, the length of "END:VCARD". It is at most 12 bytes, "BEGIN:VCARD" with its I written as the two-byte dotless i, unless the 13th byte is a space. This matches readsAs, which now allows one two-byte letter for "BEGIN:VCARD" and none for "END:VCARD". I check the byte order mark on its first byte before comparing all three. Every other line is plain, and when outside a card it still counts in m_skipped unless nothing but spaces (after any byte order mark) is left. One thing still needs a look: whether LineTest accepts trailing bytes other than spaces, such as a tab or CR. If it does, a long opening line padded that way would now be missed.

In next(), when decide() leaves the line not held and no cards are open, I hand the piece out directly with the line's text and role. I call lineEnded() on the last piece and skip storing m_current for a replay, which should be the common case between cards. Tests should check several things: mixed-case, BOM-prefixed and dotless-i openings; openings with trailing spaces past 12 bytes; short "B"/"E" lines and long EMAIL lines; "ADR" versus "AGENT"; and unchanged skipped counts and roles outside cards.